Damaged pictures get checked unevenly. Bitmaps and JPEGs are held to the full contract: one error box, then the option dialog, little CPU time, no huge allocation kept, no picture, and the window at its design size. Damaged PNGs and metafiles only check the box text and the dialog count. The slow-metafile case uses its own looser CPU limit. I want every kind of unloadable picture, including PNGs, held to the same complete set of checks, kept in one place, so a regression in any format shows up the same way.

The hostile-pictures test for files that cannot be loaded writes each case into a temp folder and runs the splash. Inside its loop it checks the full refusal sequence. It expects a modal, bounds the show's CPU time by kShowCpuMs (500 ms) through cpuMsFor, and bounds the private-byte growth at 64 MB. It expects exactly one error box with the case's text, one modal showing, a null picture, and an outer width of 460. The damaged-metafile test stops at the box text and the modal count. The slow-metafile test adds a CPU bound of 600 ms. Damaged PNGs are tested in the PNG splash tests with the same thin checks plus showsThroughLayer being false. The same promise is therefore written four times at four strengths.

The cause is copy and drift. Each test restated the sequence and kept only what mattered to it. I want one helper in the anonymous namespace that takes the SplashRun and the expected text and asserts the whole sequence. I'll also fold in the showsThroughLayer check from the PNG test, because a refused picture must never leave the window layered. Every caller then inherits every check. Adding a check later means one edit.

I could make the PNG test stronger where it is instead. But its cases are the same kind of thing as the bitmap and JPEG ones: bytes that must be refused with a given message. So they belong as rows in the hostile cases table. They need PngSuite bytes, so I'll include the core PNG test-support header and wrap readPngSuite, which returns a byte vector, in a small lambda that makes a string. The five cases carry over with their exact texts: empty, signature only, cut in half, the flipped bit at offset 29 in the header checksum, and xs1n0g01. Each row gets its own file name and, as the loop already does, its own temp folder, rather than reusing one bad.png. The PNG test file then drops its test and the header sentence that mentions damaged PNGs.

For the slow metafile, moving to the shared helper tightens the CPU bound from 600 to 500 ms. That fits the point of the test: with metafileTrialMs at 20, a refusal should cost about what any refusal costs. I'll update the comment above cpuMsFor to say that a play counts as well and that a refusal takes 20 to 40 ms. The remark on kShowCpuMs can then go. The metafile cases also pick up the allocation, null-picture, design-size and layer checks, which they should meet anyway.

Small tidy-ups go with this. set32 is defined after bitmapClaiming, while bitmapClaiming carries its own put32 lambda that does the same work. I'll move set32 up and use it there. bitmapClaiming also takes compression and bitCount parameters, with an 8-bit palette branch. Every call I see passes three arguments, so I'll drop those parameters, after checking that nothing else in the project passes them.

The tests should pin down that each damaged PNG, each damaged metafile and the slow metafile give exactly one Error box with the exact text. The option dialog should show once. The show should stay under 500 ms of CPU and keep under 64 MB of private bytes. No picture should be kept, the window should stay 460 wide, and it should not be shown through a layer.